The read-back mark next to the status line stays visible while the link is off line, searching or still linking, even though there is then no processor image to compare against. It should appear only while the link holds the processor's image, whether online or moving pages, so it never reports a verdict it cannot support.

Right now WindowLinkView::ShowReadBackState shows readBackLabel_ whenever read-back is enabled and linked_ is true. That ignores what the status line is actually saying. During a search, during linking, or when the status is off line, nothing on the processor has been read, so any mark is stale or meaningless. ShowLinkStatus already gets every status text. I will have it record whether the status is anything other than kStatusSearch, kStatusLinking or kStatusOffLine, and keep that in a new member. I prefer that over trying to derive the state from linked_, because linked_ can still be set while a search runs.

ShowReadBackState then also requires this member before showing the label. I still need to check that ShowReadBackState runs again after each status change, so that visibility updates. The test in the read-back-on-window suite should cover three things. Clicking unLinkBtn hides the mark. Clicking linkBtn starts a search, and the mark stays hidden while it runs. The mark then comes back as "✓" once the link is online and everything matches.